The country group now creates its controls lazily, the first time the group is built. The supported-country builder still takes the country combo box when it is constructed, so that pointer can be missing or wrong at that moment. The list should fill whichever combo box the group eventually creates.

Right now `SupportedCountries` stores a bare `QComboBox* country_` that it gets in the constructor. `LoadSupportedCountries` ends by calling `Fill(autoIdCountry_, sorted)` and `Fill(country_, sorted)`. Once the country group makes `Combo_Country` only when the group is first filled, the registration code and the Auto ID page can no longer look the widget up at construction time. They would store null, or fail in `Get`. I'll keep `country_` as a `std::function<QComboBox*()>` and call it at fill time. I'll add a second constructor that takes that getter. The existing pointer constructor delegates by wrapping the pointer in a lambda, so callers that already hold a real widget keep working.

I considered re-fetching the widget by name inside the class. I prefer the getter because it keeps the class ignorant of the binder. The callers pass the grid-level `CountryList(bind)`, which binds the list the first time it is asked for, while the labels and protection hooks bind late when their groups make their controls. `autoIdCountry_` stays a plain pointer because the Auto ID page owns that widget directly. A test should run the list builder after the group creates its controls and check that the created combo box is the one that gets filled.